A fetched body that is only a few bytes long keeps a buffer about as large as the whole body cap. Every small answer therefore holds megabytes of memory it never uses. Small answers should keep only about the memory their size needs, and the cap should still apply as it does now.

In PendingFetch, each ready-read step works out room as the cap minus what body_ already holds and calls reply_->read(room + 1). The extra byte is there so an oversized body can be detected: if the piece is longer than room, finish({}) refuses it. The trouble is that read(maxSize) allocates a buffer of the requested size up front. With a cap in the megabytes, a twelve-byte answer arrives in a piece whose capacity is about the full cap, and the body keeps that allocation. The fix is to ask for no more than what has actually arrived, which is the minimum of room + 1 and reply_->bytesAvailable(). That keeps the one-byte-past-the-cap check intact.

I could instead squeeze the body once it finishes. That would still cause the large allocation on every read, so I would rather bound the request itself. The min needs <algorithm>. The existing oversized and endless-body tests should keep passing. A new test serves a short body and checks that its contents are exact and that body.capacity() stays under 64 KiB.